The value text for the two bend range parameters in the common block is wrong. Parameter 41, the upward bend range, is shown as a negative number such as "-2", as if it bent downward. It should read as its plain value ("2"). Parameter 42, the downward range, should keep its negative sign ("-2", "-12"). Users should see the values the way the module's own display shows them.

Right now the value-text table test expects common parameter 41 with value 2 to read "-2". That pins down the wrong reading: the upward bend range is being shown with the sign that only the downward range should have. My guess is that both bend parameters go through the same negative formatting in the value-text code, or that 41 is tied to the wrong formatter. I still need to look at that code to find the cause. The fix is to format 41 as a plain number and keep 42 negated.

In the test I'm changing the 41 expectation to "2" and adding an entry for 42 at value 2 reading "-2", with a short comment that explains the pair. That way both directions are covered at the same value. The existing 42-at-12 entry reading "-12" stays as it is. I want the test to show that the sign depends on the parameter, not on the value.